After saving parameter defaults, a library reset can leave part of a freed text pointer in a parameter's saved default. The next reset may then try to free it again. A reset should leave no saved text behind, so that a later save and reset run cleanly.

Today `reset()` walks `parm_table`. For text-holding kinds, from `PARM_STRING` through `PARM_UPPER_BUFFER_STRING`, it frees `saved_default.string`, and for every entry it then assigns `saved_default = {}`. That brace initialisation only sets the union's first member, an int. On a platform where the pointer is wider than the int, the upper bytes of the freed pointer can survive. The next reset would then see a non-null `string` and free garbage. Assigning nullptr to `string` would cover only that one member, and only for text kinds. Zeroing the whole union with `memset` over `sizeof(entry.saved_default)` clears every member no matter which one is largest. It also means no other code has to care which member is the widest.

The test should call `lp_save_defaults`, reset, and then check that every named entry's `saved_default.string` is null. Then it runs `SetUp()` again, saves again and resets again. That second cycle makes sure nothing stale is freed, because after a clean reset the save has nothing earlier to release.